The map drawing code takes one combined navigation state that mixes the loaded tables with the current selection: its box, its centre and, elsewhere, the view. It also owns the class that writes arithmetic failures into the settings file, so drawing depends on the ini file. Each pass rebuilds the geography colour lookup by hand. I want drawing to read the loaded tables and the selection as separate inputs, and to keep no settings-file code. The picture must stay the same: same layers, same colours, same clipping to the selection box. Map labels should also be reusable from one pass to the next.

Today `draw_map` takes a `NavState` plus a `ColourTable` and the details entries. From that state it pulls the tables and also `centre_lat`, `centre_lon` and the four `box_*` fields. It packs the four box fields into a local `SelectionBox` for `draw_geography`, and it takes the ring step from the `MapView`. The bitmap overload computes the edges from the nav centre and builds a `QtCanvas` with no label store. The same file also defines `SettingsErrors::record`, which writes to the "erreur" section of the ini file and swallows any `std::exception`. That is the only reason the drawing code includes `core/ini_file.h`.

The cause is that the tables and the selection have been split into `NavTables` and `SelectionFrame`. The selection frame carries the box, the centre and its own view with the ring step. The loading side already passes a `LoadContext` built on both of them, plus a client height. The drawing code is the last holdout still reading the old combined state. Rather than add parameters to `draw_map` one by one, I bundle the four things a pass reads into a `MapContent` of references. That keeps both overloads short and gives future callers one thing to build. `SettingsErrors` is not a drawing concern, so it leaves this file along with the ini include. Wherever it is defined next still needs a look, so that callers keep constructing it.

For geography I drop `DetailColour`, `in_box` and `SelectionBox` in favour of `GeoColours` and a `GeoBox` with `contains`. The old loop had quirks that must survive the move. An entry whose value does not parse as a colour is skipped, as if its kind did not match. When several entries share a kind, the last one wins, because the loop keeps overwriting `match`. A kind with no entry keeps the pen of the previous line. The pen is also set before the check for fewer than two points or no bounds overlap, so even a skipped line changes the colour for the lines after it. I have to confirm that `GeoColours::find` keeps last-wins, and that `kGeoDefaultColour` is the same cyan that `QColor(0, 255, 255)` gave. `GeoBox::contains` must keep the `lon_within` wrap test and the inclusive latitude bounds. `may_touch` only changes its box type and still returns true when bounds are unknown.

The tables are now `Table<T>`, so each draw call except the geography one passes `.records()` to the existing vector-based functions. The rings take their centre from `frame.centre_lat`/`frame.centre_lon` and their step from `frame.view.ring_step_nm`, no longer from the drawing `MapView`. That is a real change of source, and I need to check that the selection's view is kept in step with the window's. The bitmap overload now calls `compute_view_edges` with the frame, and hands a `LabelCache` to `QtCanvas`, so labels can persist across passes.

Other code has to follow. The header loses `SelectionBox` and the `ProcedureKind` enum, which probably now live with the table types, and gains the `label_cache` include. Every caller of either `draw_map` overload has to build a `MapContent` and own a `LabelCache`. The sector writer and the benchmarks already move to `Table<T>`, `SelectionFrame` and the shared `LoadContext`. Any remaining user of the removed names still needs a sweep.

Tests should pin the geography colouring. Cover a non-colour entry being ignored, a duplicate kind taking the last colour, an unmatched kind keeping the prior pen, and a skipped short line still setting the pen. The box test should include a longitude span across the antimeridian, with points exactly on the edges counted as inside. A recording canvas fed a small `MapContent` should show the same layer order and colours as before. It should also show rings centred on the frame centre with the frame's ring step.